The tests for durable file replacement and settings saving need to check that a write leaves no stray files behind in a folder. The temporary name is no longer fixed, so checking one known path is not enough. Only one test file can list a folder's contents today, through a private helper. Any test should be able to do this.

Today the writers put their temporary file under a fixed name, the target plus ".tmp". A test could assert that this exact path is absent afterwards. Once the temporary file gets a unique name of its own, no fixed path tells whether something was left over. The only reliable check is to list the whole folder and compare it with the names expected, for example just "a.json" or "desktop-settings.json". The unreadable-copy tests already have such a listing function, but it sits in their anonymous namespace.

I will move that function into the shared temp-dir support header as an inline function in qora::test, and include <algorithm> and <vector> there. It keeps the same behaviour: it collects each entry's filename and sorts the result, so comparisons do not depend on directory order. The unreadable-copy test file then drops its private copy and imports the shared one. The replace-durably and save-settings tests compare the sorted list exactly, including entries such as the old ".tmp" names that must be left untouched.